The fault tests for a server that keeps talking without making progress do not prove that the client gives up on its own. The scripted chatter stops after a few seconds, and the test waits up to a minute, so a client that only stops once the server goes quiet still passes. These tests should fail in that case, and fail quickly.

In the RETR script, the server sends "150 Still sending" through server->every(100, 50, …). In the chatter variant it streams " busy" continuation lines through every(200, 50, …). If the arguments are interval and count, the chatter lasts about 5 s or 10 s and then stops. Meanwhile commandSequences waits up to 60000 ms in recorder.waitForDone. A client whose idle timer is wrongly reset by each reply would still finish: once the noise ends, its timer runs out and the expected error arrives well within the minute. The test cannot tell a correct client from a broken one.

I will make the server's noise outlast the wait, and make the wait shorter than that noise. I raise the counts to 150 and 75, which gives about 15 s at either interval. I set the wait to qMax(10000, 4 * idle), so it scales with the row's idle timeout but never drops below 10 s. This only holds while 4 * idle stays under the chatter length, so I still need to check the idle values in the data rows. The expected error kind and reply code checks stay as they are.